Opening a recording and reading its header report failure through a string passed in by reference, beside a null pointer or a false result. Callers should get the reader or header back together with its error in one result value. ReplayCamera::open has to follow that form. Its error messages must stay the same, and it must still refuse bad recordings.

Right now ReplayCamera::open calls SequenceReader::open(settings.replay, error) and stores the result straight into impl->reader. It then chains recordingOf(fields, impl->header, why) with checkImageSize and Fields::checkFrames, and puts "settings.replay: " in front of why. SequenceReader::open and recordingOf now return an expected-style value, so I unwrap the reader. If it is missing, I copy its error().message into error unchanged. That matches the old behaviour, where open wrote the message itself without the path prefix.

For the header, I move the value into impl->header only when it is present. I seed why from the header's error so the same prefixed message comes out. checkImageSize and checkFrames still take a string out-parameter, so why has to stay a plain string. The short-circuit order of the three checks stays the same. The CLI openRecording, the fuzz check and the tests move over to the new calls as well. A test should confirm that a bad header and a missing file each give the same message text as before.